The special-folder test re-checks that an existing SendTo folder comes back with a trailing backslash, a case that a shared contract test for special folders now covers. Keep this test to the cases it alone owns: a missing folder, an overridden path, and an unknown folder.

Right now TinyShellFolders.SpecialFoldersEndInABackslashAndMustExist first expects GetSendToFolder to return an empty string. It then creates the Taro SendTo folder with Sim::AddFolder and expects the same path back with a backslash on the end. After that it sets CSIDL_SENDTO to "C:\\" and expects exactly "C:\\", and finally expects GetSpecialFolder(5) to be empty. The existing-folder step duplicates what the shared special-folder contract test checks. It also makes this test create simulator state that the later steps don't need.

I'll drop the AddFolder call and its assertion. I'll keep the empty-result check and add a comment that points a reader to the contract test for the existing-folder case. The override to "C:\\" still matters: a root path that already ends in a backslash must come back unchanged, not with a second one. Before I rely on that comment, I still need to confirm that the contract test really covers SendTo.